A hosted form window does not come back where it was. When it is hidden and shown again, or its window flags change, it reappears shifted, typically by the frame's thickness and title bar. The same thing can happen when it is pushed back inside the available screen area. This comes from Qt treating the client area's corner as the frame's corner whenever it has not yet measured the window manager's frame, and sometimes it never corrects that. The window should return to exactly the spot the user left it, with its frame fully on screen.

Today formChanged and hideWindow remember window_->pos() as hiddenAt_. prepareToAppear then calls window_->move(hiddenAt_), and keepWithinScreen clamps window_->pos() and moves to the result. All of this trusts Qt's idea of where the frame is. Qt measures the frame of a window that is being mapped again at the moment it is mapped, which can be before the window manager has framed it. It keeps that measure until the window moves or is resized. Until then, pos() is really the client area's corner, so the saved corner, the clamping and the restoring move are all off by the frame margins.

We already keep our own frameMargins(): the frame this window was seen with, or the frame of the last framed window shown. So I will compute the frame's corner myself as geometry().topLeft() minus the left and top margins. To place the frame, I take the client point I want (the corner plus the margins) and offset it by whatever gap Qt currently assumes between geometry() and pos(). That way move() lands the client area where I mean it to, whether or not Qt's measure is right. I won't try to force Qt to re-measure the frame, because that depends on when the window manager gets around to framing the window. A window with no internalWinId has no native window yet, so Qt places it by its frame's corner itself, and both helpers fall back to pos() and move() for that case.

Every place that reads or sets the frame corner has to switch to the new helpers: the two spots that save hiddenAt_, the restore in prepareToAppear, and keepWithinScreen. They are declared in the header next to keepWithinScreen. A test should hide and show a framed window, and change its flags, then check that geometry().topLeft() comes back unchanged. It should also check that a window dragged partly off screen ends up with its frame, not just its client area, inside availableArea().